The special functions (Bessel, gamma, zeta, beta, distributions and some elementary wrappers) call the C++ standard library's sine, cosine, hyperbolic, log1p, expm1, atan and hypot directly. Those functions are not guaranteed to be correctly rounded, and their last bits vary between standard-library implementations and platforms. The same Bessel J or Y input can therefore give slightly different results on different builds, which breaks cross-platform reproducibility and exact-value tests. Every transcendental used inside these routines should go through one project-controlled implementation, so that results are identical wherever the library is built and the numerical behaviour stays in one place.

Right now the Bessel code takes its transcendentals straight from the standard library. SinPi reduces its argument into [-0.5, 0.5] and then calls std::sin(kPi * r). HankelExpansion takes std::sin and std::cos of x. TemmeSeries uses std::sin for piMuOverSine and sincHalf, and std::sinh and std::cosh of sigma. WeberY takes std::cos and std::sin of nu·pi. BesselJ's closed forms for nu = ±0.5 multiply by std::cos(x) or std::sin(x). Each of these results depends on whichever libm the binary links against.

That dependency is the cause. The C++ standard places no accuracy requirement on sin, cos, sinh or cosh. Glibc, MSVC's runtime and Apple's libm can differ in the last ulp or so, and the recurrences and series here can carry and amplify that. The checked arithmetic wrappers such as CheckedMultiply and CheckedDivide give deterministic IEEE operations, but the transcendental inputs feeding them do not, so the final value is not reproducible. The fix I want is to route every such call through one project-owned header, core/elementary_math.hpp, that exposes Sin, Cos, Sinh, Cosh and the rest, so there is a single place that decides how they are computed. How that header computes them I still need to check, but it is probably where the determinism comes from.

I could wrap each call site in a local helper per file, or add a compile-time switch that picks std:: or the project versions. Local helpers would scatter the decision across gamma, zeta, beta, distributions and elementary, and a switch keeps the platform-dependent path alive. Including one shared header and replacing the calls one-for-one keeps the arithmetic in every formula exactly as it is. The only thing that changes is where sin and cos come from, which makes the change easy to review.

I only replace the transcendental calls. std::fabs, std::nearbyint, std::fmod and std::fmax stay as they are because they are exact in IEEE arithmetic and do not vary by platform. The guards stay too. mu == 0.0 still short-circuits piMuOverSine and sincHalf, and sigma == 0.0 still short-circuits sinhRatio, so the replacements never divide by a zero sine of their own making. SinPi still does its reduction before the call, so Sin only ever sees an argument whose magnitude is at most pi/2. HankelExpansion and WeberY pass full-range arguments, though, so the shared Sin and Cos must reduce large arguments correctly. I need to confirm that before relying on them.

The same replacement goes into the other special-function files: gamma (SineOfPiTimes, LogGamma's reflection, Digamma, CotDerivative), zeta (expm1, sin, hypot, atan2, cos), beta (log1p), and atan in the elementary wrappers. Distributions has a local helper named Log1p in an anonymous namespace, and it would collide with the shared Log1p. I rename it CheckedLog1p and update its callers in StudentT and Fisher. Other callers elsewhere in the project probably need the same sweep.

Tests should pin exact expected doubles for BesselJ and BesselY at points that go through each path: the ascending series, the large-argument Hankel expansion, Temme for small x, and Weber's formula at non-integer nu. They should also check the nu = ±0.5 closed forms against sqrt(2/(pi x))·cos x and ·sin x, and SinPi at integers and half-integers, where it must give exact zeros and ±1. Running the same assertions on every supported platform shows that the results no longer depend on the runtime library.